After a pack, an NTX tag can be written straight from its existing entries, renumbered, instead of being rebuilt from the records. Today that shortcut loads the whole index file into memory and gathers every renumbered entry into one in-memory list. Memory use therefore grows with the size of the index, and files near 2 GB are refused outright and lose the shortcut. The renumbered rewrite should work within a bounded memory budget, spilling to the table's temporary directory when needed. It must still produce exactly the tree a full rebuild would write.

Right now `CVobjNTXTag::CollectRenumbered` takes the `newRecNo` vector, reads the entire file with one `PageRead` into a buffer of `cvFileSize()` bytes, and walks the tree into an `items` byte vector of record-number-plus-key slots. `CVobjSortNTX::WriteTree` then writes those items through `presorted_`. Both the file buffer and the item list scale with the index. The explicit check that returns false once the size passes `(1 << 31) - kNtxPageSize` means a large file probably falls back to a full rebuild from the records. That is the slow path the renumbering exists to avoid.

I'll change the interface so that `ReindexRenumbered` and `CollectRenumbered` take a `cvPackRenumbering` rather than the raw vector. `CollectRenumbered` will hand back a `std::unique_ptr<cvRenumberedSpool>`, null in every case where it returns false today. The spool is built with the key length, blank-padded text ordering, the descending flag, `ixTempDirectory()` and `TcvSort::DefaultMemoryBudget()`, so it keeps entries in the builder's order and spills to disk past the budget. Pages come through a `cvPageWindow` over `PageRead` instead of one whole-file read, so the upper size bound goes away, while the lower bound stays. `presorted_` becomes `renumbered_`, and `WriteTree` takes the spool pointer. I could have kept a vector and only streamed the pages, but the entry list alone is as big as the leaves, so spooling both is the point.

Reindexing from the spool still needs a sorter configured exactly as `DoIndex` configures one. So I'll pull that construction into `MakeSorter()`, which keeps the two paths from drifting apart. The same reshaping goes into the NDX and MDX headers. For MDX, the budget bounds runs of equal keys.

Edge cases: descending tags, where `header_.Descending == Ascending()` already rejects a mismatch. Duplicate keys whose record order must survive renumbering. Removed records dropped. Every refusal (unique tag, key or FOR expression that may move, layout change, out-of-order or repeated entries, damaged tree) must still yield null. Tests should check that a pack through the spool gives a file byte-identical to a full rebuild, including when the entries exceed a deliberately small memory budget, and for descending tags.